When the calculator refuses a case with exit status 3, it prints the engine's fixed Japanese message to stderr. People who script the tool cannot tell one failure from another. The test that covers these failures only checks that stderr is not empty, so a wrong or missing message would still pass. Each failure should print its own engine message plus a short English explanation. The test should prove that every failing case names its actual cause, and that earlier output files stay untouched.

Today StderrReporter::Warning prints "halvorn-calc: " and the trimmed message text, then sets failed. CalculationFailuresWriteNothing runs a list of argument vectors. For each one it checks status 3, a non-empty stderr, and unchanged r.csv and r.json. Any message at all satisfies it, so a case could fail for a reason other than the one its comment claims and still pass.

I am adding an English gloss after each known engine message. It is looked up by exact match on the trimmed text, so unknown messages pass through without a gloss. Because the gloss comes after the Japanese text, the test can still look for a substring of the engine's own wording. I tie each case to a fragment of that wording. The no-filtration case (--hvl 65) expects 半価層が正しく計算できません. The bowtie case expects ボウタイフィルタ厚. Target angle 0 expects ①, since the spectrum model fails in every phase and the first pass should report it. Both bad profiles expect ④ from the off-axis solver. Matching the Japanese fragments pins the cause without making the test depend on the English gloss text.

The bowtie case moves from --hvl 0.5 to --hvl 3, just above nothing but below the HVL that the nominal 2.5 mm Al gives. I am not sure 0.5 reached the bowtie check at all. It may fail earlier with a different message, and once the message is checked that would show up. To hold per-case messages I replace the plain vectors with a small struct that has args and message. The failure output should print what stderr actually said, so a mismatch is easy to read.